Actions that look for a target among the form's controls cannot run on a data-aware label. Today our actions run only their own handlers. An action like "next record" should work on a bound label, or on the label's data source after it, so data-set actions work from the controls.

Right now TComponent has no way for an action looking for a target to offer itself to a component. TvcDBCustomLabel carries a FIXME saying it waits for such actions. The plan is that the label goes first and its link second. So I'm giving TComponent virtual ExecuteAction and UpdateAction, taking a TBasicAction. By default they ask Action->HandlesTarget(this), run ExecuteTarget or UpdateTarget, and return true. A forward declaration keeps basicaction.h out of the header, and the .cpp includes it.

TDataLink gets a matching pair that offers FDataSource. It returns false when there is no source or the action is null. The label then returns its base result or the link's result, so the label itself wins. I'm putting this on the link, not the label, so other data-aware controls can reuse it. The test should pin down four things: the label comes before its source, an unbound label offers nothing, Update disables the action at end of data, and a hidden label is skipped. The skipping probably depends on the action's control search, which still needs a look.